Help and message boxes currently read a single process-wide "running program" profile, so a second program hosted by the same engine only gets its own help file and box captions if something swaps that global. Each piece of work should instead use the profile of the program it actually serves, reached through the request's host. Then two programs can coexist and tests need no global swapping.

Right now ShowProgramHelp builds the help path from RunningProfile().helpFileKey. Both of its message boxes, "help not found" and "no viewer", take their caption from the free function BoxCaption(texts), which also reads the running profile. That profile is global state, installed through ScopedProgramProfile. The second program's test has to install its profile globally and then check that RunningProfile() falls back to CloningProfile() afterwards. The same pattern shows up elsewhere, for example the scan selection bank kept in a file-level global. The root issue is that the profile belongs to the host the request comes from, not to the process. So I take it from conv::HostOf(request).Program() and call BoxCaption as a member of ProgramProfile on that one object. The path and both captions then come from the same profile.

I considered keeping the global and just setting it per run. I'm rejecting that because a forgotten restore leaks one program's settings into another. Other callers change the same way: ErrorBox goes through f.host, and ConfirmOkCancel takes the profile as a parameter. Once every caller of BoxCaption and RunningProfile has moved, those free functions go away. A test should put the second program's profile into the host. It should then check that the help file shown and the box caption are that program's own, and that the host reports CloningProfile() again once the scope ends.